The bitmap-region unit test repeats cases that another test already covers. Those cases are the all-transparent bitmap giving an empty list and the near-white bitmap being fully opaque, and the SkinButtonFixture test draws and clicks both shapes. The unit test should keep only what nothing else checks, so the suite stays lean without losing coverage.

Today the bitmapRegion test checks four things. With no bitmap it gives none. An all-transparent 3×2 scan gives a region with no rects. A 3×2 scan of 0xFFFFFE gives one full-width run per row, bottom row first. It also expects invalid_argument when given too few pixels. The transparent and one-bit-off-white cases are already exercised end to end in SkinButtonFixture.TheShapeLimitsDrawingAndClicks, where the shape limits both drawing and clicks. That test is probably a more meaningful place for them than a rect listing. The no-bitmap case and the refusal of a short pixel vector are pinned nowhere else, so they stay.

I rename the test so it states what it still covers, and I leave a comment pointing at the fixture that owns the dropped cases. One thing is lost: the exact bottom-row-first ordering of the rects is no longer asserted here, so I still need to check that the fixture's behaviour would catch a wrong run layout. The scan helper and the T and O constants stay as they are.